The game's network service can only send and receive messages. The game cannot ask who is in the session, cannot leave it cleanly, and cannot tell a player who quit from a dropped connection. A real TCP session and the session windows need all three.

Today the NetworkService interface has Send and Receive. A PeerDelivery carries only a kind, the sender's name and the text. The in-memory network already has a Leave of its own, but code holding the interface cannot reach it. Nothing can list the players either. Now a TCP-backed session is coming, and the session windows are coming to the UI. Both need the player list, the host first, and a way to end the session. I am adding two pure virtuals, PlayerNames and Leave, to the interface. Leave does nothing when there is no session. PlayerNames returns empty when there is none. I am also adding a connectionLost flag to PeerDelivery for the player-left notice. A flag keeps the existing notice kinds as they are. A new kind would need every reader to learn it.

Every implementer now has to override the two new functions. InMemoryNetwork's Leave becomes an override. The test fake needs a players list and its own Leave. TcpSession implements both. Tests should pin a few things down. PlayerNames should list the host first. After Leave the peer should be told and nothing more should arrive. A cut connection should produce a left notice with connectionLost set, and a real leave should leave it false.